A 3D text that is used again, through a USE or as the same string elsewhere, is rebuilt from scratch each time. Its glyph files are read again, and it takes its full share of the world's vertex and polygon budget again. A sign repeated across a world can therefore run the budget out and stop showing. Text that does not face the viewer is also built as a separate clump per glyph. Every text should instead be one mesh of all its glyphs. A repeat of an identical text should share the first one's mesh, hold nothing more, and show even when little budget is left.

Today SetShapeText goes one of two ways. Text with facesViewer set goes to BuildFacingText, which makes one clump holding every glyph where it stands. Other text goes to BuildPrototypeText, which makes a parent clump with one child per glyph. Each child carries its own copy of the glyph, with its texture coordinates moved to its place. The budget comment on GlyphsFit describes both. Neither path remembers anything, so each build reads the glyphs through the text manager, lays them out, and adds its vertices and polygons to what the world holds.

The cost of repetition comes from that. A DEF'd text used four times means four reads and four meshes. Each one counts against the world budget as if it were new, although the mesh is identical. The per-glyph children also make non-facing text a different shape from facing text. Sharing one finished mesh is much simpler when every text is one clump.

So I am folding both paths into a single BuildText that always makes one clump of all the glyphs. For text that does not face the viewer, the scale goes on that clump's matrix, depth included. I am also adding TextKey, a key built from everything that shapes the mesh: the characters, the spacing, the justification, the texture wrapping, the UV mapping, and the glyph files by their folder. The key is taken after Texturing, because Texturing sets the wrapping. A text whose key is already remembered shares that mesh and skips reading and layout.

I considered keying only on the string, but two texts with the same letters and a different justification or texture mapping must not share. That is why the key covers the whole layout and texturing state. Texts longer than kRememberedLetters (256) get an empty key and are not remembered, since a remembered mesh stays held after its world goes. Those longer texts are still built as one shared mesh once finished. Letters still count one by one against the budget in GlyphsFit, however many share a glyph. The comment there needs rewriting, since the prototype copies are gone.

Other places have to follow. The header loses BuildFacingText and BuildPrototypeText and gains BuildText and TextKey. The existing budget test in the BigShape suite reads "AAAA" for both node kinds. With sharing, the second kind would reuse the first one's mesh, so the AnnotationText case needs a string laid out differently, such as two lines of "AA".

The tests should pin down several things. A non-facing "AB" must be a clump with no children, 8 vertices and 2 polygons. Its bounding box must run from -1.3 to 1.1 in x and 0 to 2 in y, and its matrix must carry 2 in depth. A second build of the same text, facing or not, must succeed with the glyph files renamed away. It must report rkClumpGeometryIsShared, and it must leave rkHeldGeometry unchanged. The texture test must find 4 vertices per placed glyph in the one clump, with texture coordinates equal to position through the UV matrix. In the BigShape suite, a DEF plus three USEs with about 150 of budget to spare must show four shapes of 96 vertices and print no warning. The budget left afterwards must be 54 vertices and 118 polygons, showing that the uses hold nothing more.